When the two dock windows, the dispatcher and "Object manipulations", are switched on before any project exists, they take whatever width their contents ask for and can crowd out the child windows. Only a few tool bar buttons have pictures; the rest show their captions, so at the default window size of 798×608 the bars grow long and push buttons into the overflow. The program also has no window icon. The docks should open at sensible widths, every button and its matching menu item should have a picture, every bar should fit at the default size, and the window should have an icon.

At present, toggling either dock through mObjDispClick or mObjMethClick only flips its visibility. The one place that gives the docks their widths, 200 for the dispatcher and at least 188 for "Object manipulations", is ResetToolWindows, which calls resizeDocks after switching both docks on. If the user shows a dock before that path has run, as happens before any project exists, nothing sets its width, and the dock takes its contents' own size hint. The tool bars have the matching problem. SetupToolBarWidgets gives QStyle standard pictures to only about eight buttons and three menu items. Its comment says the other buttons show their captions, and text buttons are what widen the bars until they overflow.

For the docks I am pulling the sizing out into SizeDocks(bool always). ResetToolWindows calls it with true and both toggle handlers call it with false. Calling resizeDocks on every toggle would be the obvious fix, but it would throw away any width the user dragged to. So the first showing of each dock sets it and marks the dock with a "tessavoSized" property, and later showings leave it alone unless always is set. Docks that are hidden or floating are skipped, because resizeDocks on them is meaningless. I also add the style's scroll bar extent to the panels' minimum width, so a tall panel with a vertical scroll bar never needs a horizontal one as well.

For the pictures, the standard pixmaps do not cover commands like cascade, tile, rotate, scale or the analysis tools. Each command therefore gets a picture name and, where one exists, a common theme name. ButtonIcon prefers the desktop theme and falls back to our own picture. Most entries list both the button and the menu item for the same command, so the two always look alike. The thirteen model buttons share a "blank" picture. The window gets its icon from ProgramIcon. Both helpers come from workspace/icons.h, which the main window source now has to include.

The tests have to pin down what the user sees. The first new test, docksBeforeAProject, builds no project, sets the window to 798×608 and checks that both docks start hidden. It then triggers mObjDisp and mObjMeth. Each dock must end up between 150 and 260 pixels wide, and the MDI area must keep at least a third of 798. Afterwards it toggles both docks off again so later tests start clean. The second test builds a grid map at the same size and shows the map window. For tbMainPanel, tbAutoMap, tbMap, tbTable and tbOpenFiles, it checks that the bar is visible and lies inside a grab of the window. It also checks that no "qt_toolbar_ext_button" is visible, and that every visible non-separator action has a visible button inside the bar's rectangle. Each QToolButton must have a non-null icon and Qt::ToolButtonIconOnly style. That is why the test file now includes QToolButton.

One edge case is the total button count. Pinning it at 8 + 2 + 6 + 7 + 4 catches a button that quietly disappears, and also one that gets added without a picture. The tbModel bar stays hidden in that state, so I check its actions' icons directly instead of their buttons. The test also checks that the window icon is not null and that the size is still 798×608 after showing, so an oversized bar cannot stretch the window and pass unnoticed.

Layout by pixels is hard to judge from assertions alone. So the dock test, the tool bar test and the existing view-menu test each save a grab to a file under /tmp for a look by eye. None of the checks depend on those files. The short qWait before measuring lets the layout settle. I still need to confirm that the exact numbers hold under the platform style the tests run with.